Bulk delete routes run one statement per row outside any transaction. On SQLite each of those rows is then its own implicit write, so deleting many rows is slow and takes the write turn again and again. The deletes should run in batched steps the way other bulk routes do. What the route answers must not change: rows go in the same order, the first failure stops the rest and answers -1, the error is logged under the route's name, and rows deleted before the failure stay deleted.

Today delete_rows loops over `ids` and calls ctx.db->exec once per element. Each exec runs on the pool by itself. On a db::Error it logs "<name> Exec Error: ..." and returns -1 at once, and otherwise it returns 0. The console print happens once before the loop or once per row, depending on PrintEach. The shared step runner in platform/db/steps.h already does what I want. It groups steps into short SQLite transactions. When a statement fails, it reruns the earlier steps and runs the failing step by itself, so the step's rule decides exactly as it would without transactions.

So I turn the loop body into a step. The step gets the index and the Statements it must use, runs db.exec on that Statements instead of on ctx.db, returns false on db::Error after logging, and returns true otherwise. run_steps returns whether every step ran, and I map that to 0 or -1. I could wrap the loop in one hand-written transaction, but that would break the promise that rows before a failure stay deleted, and it would hold the write turn for the whole request.

A step must be safe to run twice. The per-row console print and the log line go through console and the log, and the runner holds those and drops them on rollback, so the step qualifies. The once-per-request print stays outside the steps. find_row_id's comment now mentions that `db` can be the pool or a step. A test should delete several rows, make one delete fail in the middle, and check three things: -1 comes back, the earlier rows are gone, and the later ones remain. It should also check that the error is logged exactly once and each row's print shows up once.